Screen reader users lose key feedback in Brelune CP. "Bravo !" and "Nouvelle question" are sent as separate announcements. Screen readers cut these off, or say them late, because they first present whatever takes the keyboard focus. Pressing "Commencer" or "Régler" moves the focus through controls that are being disabled or hidden, and each one is read aloud on the way. The result boxes show figures such as "00:01:03", " 1/ 2", "1,4" and " 50%", which a French voice misreads. The verdict and the new question should be the first things heard, by keyboard or by mouse. Focus should go straight where it belongs, the results should be read in words, and tests should hold all of this in place.

Today NewQuestion calls FocusLowestAnswer, hides Command1 and disables Command6, and only then calls announcer->Say("Nouvelle question"). A right answer works the same way: " Suite  " gets the focus in CheckAnswer, and the verdict is probably spoken separately afterwards. The current tests even require the announcement to come after the last focus event. The trouble is that a screen reader first presents the newly focused control and the group that holds it. An announcement queued around that is either drowned out or lands after the user has moved on. So the words have to travel with the focus itself.

For the right answer, the plan is to put the verdict into the accessible name of " Suite  ", which becomes "Bravo ! Suite". For a new question, the answer frame gets a name built from its cells, like "Nouvelle question : 3 points, 5 points". Screen readers say that name on the way into the frame, before the answer button it lands on. The easier fix would be to keep the announcer and reorder or delay the calls. That still competes with the focus presentation, and the timing varies between readers, so I drop both announcements. Completing the exercise is different. There the focus returns to "Commencer", which says nothing about the results, so an announcement after the focus settles is still the right tool. Its figures should be in words: score "1 sur 2", "réussite 50 pour cent".

Focus also wanders. Command6Click disables Command6 while it holds the focus, then focuses Command1. Command5Click disables "Régler" under the focus before anything inside the settings panel has taken it. CheckAnswer hides Frame2, which holds the focused answer, before Command1 takes over. A disabled or hidden control hands the focus to its neighbour, and each stop is presented. The fix is ordering. The new holder takes the focus first: Command3 inside Frame1, Command1 before Frame2 hides, and the lowest answer before "Commencer" is disabled. That last step means Command6Click should leave the disabling to NewQuestion.

The read-only result boxes need separate spoken text: the clock in minutes and seconds, the score with "sur", and the rate and success as numbers with "virgule" and "pour cent". The range and answer boxes stay as they show. Once the spoken text differs from what the box displays, character offsets no longer line up with the glyphs. The test should check that each offset still has a non-empty rectangle whose centre lies inside the box.

In the test harness, HeardEvents needs to record the name of the focused node's parent at the moment of the event, because that parent name is what the reader says on entry. A helper that returns the last focus event gives access to its name and its holder. The keyboard case matters as much as the mouse case, since keyboard activation is where the focus actually sits on the control. Each scenario should run both ways: set the focus on the button, then either press it or click it.

The tests should pin down four things. After a right answer, the only focus event is Command1, its name starts with "Bravo !", and nothing is announced. After "Commencer" and after " Suite  ", the only focus event is the lowest allowed answer, for minimums 0 and 5. Its holder names the question's cells, and nothing is announced. A four-cell question lists every cell from left to right, including "0 point" in the singular. "Régler" focuses only Command3, held by "Réglages". Stopping focuses Command6, and the results announcement follows that focus. The names test elsewhere will also need its expected Frame2 and Command1 names updated.